The language-table test breaks each time the program gains a new text of its own. It hard-codes that there are 131 such texts and that they fill entries 1161 to 1291. Two new texts are now arriving, for a damaged history record and for a record without its images, so the test would fail for no real reason. The test should follow the actual list of added texts, so that adding a message needs no edits to this test.

Right now the test that checks which entries are blank lists its blank ranges with the block after the program's own texts fixed at {1292, 1399}. It expects 941 - 131 blanks and 559 + 131 non-blank entries. All of these numbers stand for the size of kAddedTexts, which is growing from 131 to 133. That growth would push the first blank entry past 1292 and break two assertions at once. The shipped-languages test has the same problem with its 690. There I plan to write 559u + kAddedTexts.size() for consistency.

I will include lang/AddedTexts.h and take `added` from kAddedTexts.size(), cast to int. The blank block then starts at 1161 + added and still ends at 1399, and both counts use `added`. I keep the 559 device texts and the other ranges as literals, because those come from the device and are not expected to change. The spot checks at 1161 and 1177 stay the same, so the test still pins where the added block begins. What the test must still guarantee is that the added texts fill entries from 1161 on with no gaps. It must also guarantee that everything from there to 1399 stays a single blank. One edge case is that the test stops making sense if the added texts ever pass 1399. It would then check an empty range while the blank count fails, and that failure is a fair signal to rethink the layout.